When the database doesn't answer an order lookup after a tracking number or NF-e key is scanned, the error escapes the scan handler. The operator gets no clear message, the reading stays in the field, and the episode goes unrecorded in the check journal.

A scanned code can also contain control characters or characters outside the database's code page. Today such a code is still sent to the database as a lookup, even though it cannot belong to any order.

Wanted: a failed lookup shows the database's message, is logged, and clears the field so the operator can simply scan again. A code that cannot be an order's is treated as not found, without querying the database.

Right now edtRastNfeKeyDown calls PesquisarPedido directly. PesquisarPedido clears the screen, strips blanks and controls from the ends of the reading with semBrancosEControles, sets CODIGO and opens m_sqlPed. If open throws a DbError, nothing here catches it, so the operator gets whatever the outer layer does. Elsewhere the box check and order completion are gaining their own DbError handling, and the connection now has an answer timeout and an in-flight guard. The order lookup is the remaining path that lets the error escape.

I'll wrap the PesquisarPedido call in a try and catch DbError. The reading has to be captured first, because PesquisarPedido clears things. In the catch I log a SEM_BANCO entry for DiarioConferencia::Pedido with the error message and the reading, show it with MostrarErro, clear edtRastNfe and emit camposAlterados. The handler only recovers from the failure. It does not retry, because the operator scanning again is the retry.

Separately, semBrancosEControles only trims the ends, so a control character in the middle survives. So does a character that Win1252 cannot encode, and the database can't compare that text to anything. Instead of letting the open fail or compare garbage, I'll check that every character is printable and that win1252Code does not map it to '?'. A literal '?' is allowed. If the check fails, the query stays closed and therefore empty, and the existing not-found refusal handles it. I'll still set CODIGO either way, so the parameter state stays consistent.

Tests should cover four cases:
- a lookup whose open throws produces the error banner, a SEM_BANCO journal entry and an empty field;
- a code with an embedded control character is refused as not found without touching the database;
- a code with a character outside Win1252 gets the same not-found treatment;
- a code with a plain '?' is still looked up.